The tests that claim a speed button leaves the keyboard focus alone never actually click the button. They fire its action programmatically, which cannot take focus anyway. So they would pass even if a real mouse click stole focus from the track bar or edit. The tests should exercise a genuine mouse click.

In the output calibration test, after setting TrackBar_PWM to position 30, I call the Next() helper. That probably triggers the step directly, not through a pointer event. The settings test calls SpeedButton_WriteSettings->Click(). Neither path goes through the widget's mouse handling, where a focus change would happen. So the assertions that the track bar is still focused, or that Edit_InputLow still has focus and its text is sent as typed, prove little. I'll replace both with QTest::mouseClick using Qt::LeftButton on the actual button. I'll keep the later expectations unchanged: the "65 535" label, PWMForce 65535, and InputInitial 4.0. That pins focus retention under a real click.

In the settings test I also assert SpeedButton_WriteSettings->Down() after the click. That confirms the click really reached the button and the test is not passing vacuously. I'll reword the comments to say a click leaves focus where it was, rather than that speed buttons take no focus.